Waiting for a daemon's ready file, and watching its directory for writes, still goes by the directory's path name, joined to the file name. The rest of the supervisor now holds the state directory open as a descriptor and checks it once. The path can later come to name something else, so the wait can watch and test a directory other than the one that was checked. The wait should follow the directory that is held open, whatever its path names by then.

Today DirWatch takes a directory string and hands it straight to inotify_add_watch. wait_for_file builds dir + "/" + name and tests it with access(F_OK), which follows symlinks and resolves the whole path again on every check. Elsewhere the supervisor already works through state_dir_fd. Its ready_file_dir() helper picks "/proc/self/fd/N" when that descriptor is open, and the plain path only otherwise. So each caller decides which path to use, and wait_for_file takes whatever it is given. I want both DirWatch and wait_for_file to take the descriptor itself, so the only directory they can touch is the open one.

inotify has no variant that takes a descriptor, so DirWatch builds "/proc/self/fd/" plus the number inside itself, keeping that detail in one place. A dirfd below zero gives no watch: fd_ stays -1 and inotify_init1 is never called. The existence test becomes fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. The name is resolved inside the held directory, and a dangling symlink of that name still counts as present. With a negative dirfd it simply reports false. The loop keeps its shape: set the watch, check once, poll until the deadline, drain the watch, check again, and check one last time at the end. If the watch cannot be set, there is one immediate check.

The callers have to change with it. The supervisor's ready wait can drop ready_file_dir() and the path fallback and build its DirWatch from state_dir_fd. Since open_log is also going fd-only, the path-based branches can go, and any other caller of wait_for_file will need a look. A test should rename the state directory and put a same-named one in its place, then write the ready file into the original. The wait should wake and return true, and a file of that name in the new directory should not count. It should also check that a dirfd of -1 returns false at once, with no watch.